This test file builds shell-style drop handles with its own private helper. Other test files need to simulate files being dropped onto the application too, and copying the helper would leave several copies to drift apart. The wanted outcome is one shared way for tests to fake a file drop.

The test file defines MakeDrop right after a test double. It sizes a global block as sizeof(DROPFILES), plus each file name with its terminator, plus one more byte for the final terminator. It allocates with GHND so the memory starts zeroed, and sets pFiles to point just past the header. It then copies the narrow names one after another and hands the block back as an HDROP. The fZWide flag is never set, so the names are ANSI. Only this file can reach the helper, but drop handling is probably exercised elsewhere, so a copy would be needed in each test file that uses it.

I'm moving the helper into the test support area next to paths and the message-box recorder. This file then includes it through a new support header, and the call sites keep using the same name and signature. The shared version has to keep the exact layout: the zero-filled allocation, the trailing double terminator and the ANSI names. Existing drop tests should then pass with no changes. Nothing frees the handle here, so I need to check whether the callers release it.